The customer list search tests carry overlapping rows that check the same behaviour more than once. Trim the redundant case so each row pins down something distinct, keeping the suite lean and easy to read without losing coverage of case and accent folding.

The data table for searchFoldsCaseAndMatchesAnywhere has three rows that all expect only record 4. The "accented key" row searches business names (column 0) with an upper-case accented key, MÜLLER. The "accent folded" row also searches with an upper-case accented key, BÄCK. The "plain key in an accented name" row searches with the unaccented key LLER. The first of these adds little beside the other two: an accented key that folds and matches anywhere in the name is already covered by "accent folded". The plain key inside an accented name is a different direction and is covered by its own row. So I drop "accented key" rather than merge or reword the rows. The other suites are being pruned the same way, with duplicate rows and separate tests folded into existing data tables.

I leave the test function and its columns alone. The business-name, empty-key and trimmed-blank rows stay as they are. One thing to check is that no-one relies on that row's name, for example in a skip list or an expected-failure marker. It may be worth confirming that "accent folded" still exercises the same folding path for an upper-case non-ASCII key. The rows that remain should still pass, and they should still show that case and accents fold in both directions.